The scripted child that plays the digits exercise reads the number it must build from the on-screen task label's text. Now that the digits screen keeps its own task, the player should take that number from the screen's task rather than scraping a label. This keeps it working if the label's wording or role changes.

Right now playDigits casts the screen to ExerciseScreen and looks up the QLabel named "Bezeichnung1" by object name. It treats that label's text as the number whose units go on HBildlauf1. That only works because the label happens to show the raw digits. The digits screen is being reworked: it becomes DigitsScreen, holds a task_ of its own, and checks answers through DigitsRules. So the authoritative value is task().expected, which the words tests already read the same way. I'll cast to DigitsScreen, include its header, and read form->task().expected.

maybeFiddle still takes the form pointer. DigitsScreen derives from ExerciseScreen, so passing it should be fine. The guard that returns when the text is empty or longer than 6 characters stays as it is. That covers a screen that has no task yet. The scripted-child run on Form3 should show the sliders still being set to a right answer when the label and task agree.